Several thermostat commands that are made of more than one line, such as the LED states, LED names, setpoint ranges, balance points, network settings and remote sensor names, treat each line on its own. When one line fails, times out or comes back without its echo, the read goes on, fills in whatever the other lines gave, and reports the last line's result. Callers can then get a half-updated record and a success code. Writes of limits carry on after a refused line. These commands should succeed completely or fail and leave the record exactly as it was.

Today RLR zeroes all three LED flags up front, asks each LED, and returns only the green result. So a silent red LED still ends in success, with red shown as off. RMTG skips a failed or unechoed green pair and then reads the yellow pair. RCL and RBL go through ReadEachNumber, which stores each good line and keeps the last result. RMNS reads four lines, skips any that fail, and returns what the MAC line returned. WriteEachNumber sends every limit whatever the earlier ones got back. In the command-set test, names reads (RRIN) are marked as always succeeding. Its implementation probably behaves like the others, and I still need to look at it.

The cause is the same everywhere. A line's failure is treated as that line's local problem rather than as the command's. I want one rule for multi-line reads: the first line that fails ends the command with that line's result. A reply without its echo counts as a failure. A malformed field count returns 0. The record is committed only when every line has succeeded. I'll put the commit-on-success part in a single helper, ReadEveryLine, which hands the body a working copy and copies it back only on a result of 1. Each read then just returns early. ReadEachNumber and WriteEachNumber become early-return loops that yield 1 at the end.

The code suggests a smaller fix: keep the per-line structure, pass the NoEcho::Fails option to each read, and clear fields on failure. That still leaves partial records. It also keeps the RLR habit of pre-zeroing, where a failure looks like real data ("LED off", "port 0"). Working on a copy avoids both problems, and it covers the malformed-line exits in RMTG and RMNS the same way. For writes I can't roll back what the device already accepted. What I can do is stop, so a refused cooling low limit isn't followed by the other limits as though it had been taken.

Edge cases. Retries of a silent line or an ERROR reply stay per line, so a failing line is still sent three times before the command gives up, and only then does the command end. A reply without its echo is not retried. It ends the command at once. RBL's third value is a plain string and now also needs its echo. When the record starts at defaults, a failed read has to leave those defaults, such as "|0|0|0|||||" for network settings, and not the values from lines that did succeed.

In the test table, each fault case now lists only the frames up to and including the failing line's sends, returns 0, and expects the record as it was passed in. For example, RLR with a prefilled "1|1|1" and no echo on green keeps "1|1|1". A green-pair silence on RMTG ends after three RMTG1 frames with "|||". I'll add cases for RBL without echo on RBS, for WBL refused on the first line, and for RMNS failing on the MAC line.

In the generic FailedReadsLeaveTheRecordAsItWas test, RLR, RCL, RBL, RMNS and RRIN join kEchoRequired, and the RRIN exception goes away. After that, every failing fault must give 0 and an unchanged record. The comment there should say that every multi-line read requires the echo.